When an .icns file stores some of its images only as PNG, reading it gives just the PNG elements themselves. Every size the file has no classic entry for stays missing, even when a PNG image could supply it, so callers asking for those sizes find nothing. Reading such a file should fill the sizes it lacks from its PNG images, while keeping the file's own entries. The PNG bytes the family holds on to should also count in its reported memory size.

Today `ReadIcnsData` walks the entries and hands every known type to `AddEntry`. For the `Png32` form, it checks the bytes with `IsPngOfSize` against the element's width and height. It then copies just that entry's bytes into a shared buffer and registers a deferred element whose lambda decodes the PNG. That buffer is hidden inside the lambda, so the family cannot tell anyone how much memory it holds. Each PNG also maps only to its own type, so a PNG-only file leaves the classic sizes empty.

I want PNG entries gathered during the walk and turned into elements once the walk is over. Whether a type is a PNG image is decided by the square side it carries, using `PngImageSide`, and not by its `ElementType`. Each valid image goes into a list as type, side and shared source bytes. After `ApplyMasks` has run, `AddPngElements` (in a new PngFamily unit) gives ic08 and ic09 and fills the sizes the file lacks. Doing this last means it probably sees every size the classic entries already supplied, so it can skip those and not overwrite them. The `Png32` case in `AddEntry` becomes a no-op, since those types never reach it now.

`SetDeferredElement` takes the source buffer as an optional argument, and `IconFamily` gains `ByteSize`. That lets one PNG back several derived elements and still be counted once. Damaged or wrong-sized PNGs are still dropped by the `IsPngOfSize` check before anything is kept. Tests should pin down four things. A PNG-only file yields the missing sizes. Existing classic elements win over derived ones. `ByteSize` counts a shared source once. And the truncation and byte-flip test still finds every handed-out element at its full `DataSize`, including the derived ones.